Two things about starting the program need to change. First, --baud only takes the fixed rates listed on the port page, so a user whose adapter runs at 921600 or 1500000 cannot start with that rate. Any whole-number rate from 1 to 2147483647 should be accepted. Second, a window started with --user-settings, as from the desktop menu, should have a settings file of its own and should save it whenever it closes.

Today main passes BaudRates from the port-choice header into ReadCommandLine, and the parser rejects any rate missing from that list. The parser now checks a range instead, up to the largest 32-bit signed value the settings file can hold. ReadCommandLine takes only the arguments, so main drops the PortChoices include and the extra argument. Rates the page does not list are expected to go into the form's "Other:" box through ApplyStartOptions. I should check that the window handles a rate like 12345 there rather than only selecting radio buttons. The command-line tests should pin 1, 2147483647, 1500000 and 12345 as accepted, and 0, 2147483648, "+9600", "-9600", "12345x" and the empty string as refused.

For --user-settings, the outcome now carries a userSettings flag. main then builds a SettingsClaim on the user file and hands the form claim->FileName(), which may differ from the plain path if another running window already holds that file. I keep the claim in a std::optional in main so it lives as long as the form and is released only after the form goes away. A member of the form would work too, but this keeps claiming out of the window code. With --settings or no option, nothing is claimed and the given path is used as before. form1.FSaveOnClose is set from the same flag, so only user-settings windows save at every close. SettingsClaim's own behaviour still needs its own tests.